The date comparison in FileDateAtLeast repeats the same compare-and-return step separately for year, month and day. That makes it harder to read and to keep correct. It should state the rule "the first part that differs decides" once, and its results must stay exactly the same.

Right now FileDateAtLeast parses the wanted date into three locals by calling DatePart with indexes 0, 1 and 2. It then compares year, then month, each returning as soon as the written value differs. Last comes `written.day >= day`. That is a lexicographic comparison where only the final part allows equality. Spelling it out three times hides that shape. I will put the written year, month and day in a small array in the same order as the DatePart indexes. A loop over the first two parts returns on the first difference, and the day part keeps its explicit `>=`. I keep that last step outside the loop so the "at least" meaning stays visible, instead of a loop over all three with a trailing `return true`.

One small change in behaviour: DatePart is now called only when it is needed. If the years differ, month and day are never parsed. That is fine as long as DatePart has no side effects, which is probably true but worth a quick check. The logging line before the comparison is untouched. Tests should cover these cases:
- Identical dates return true.
- A day one earlier returns false.
- A later month with an earlier day returns true.
- An earlier year with a later month and day returns false.